The tags a picture-page template can use (the image itself, its title and file name, the back link to the directory, the previous and next image links, the category and the parent link) have no test that fixes their exact output. I want that output pinned byte for byte. It should cover escaping of odd file names, the scaled-image width, missing neighbours, and listing tags that stay empty on a picture page. Index pages should also be checked: there the picture tags produce nothing. A later change should not be able to silently break generated galleries.

GeneratePage already fills a template from a PageInput, and the existing tests cover index pages through the Page helper. When input.picture points at a PicturePage (name, previous, next), the picture tags should render. None of that is pinned, and the broader gallery tests only spot-check a few lines. So I'll add one test, GeneratePage.PicturePageTags, in its own namespace block at the end of the file. It feeds every relevant tag in one template and compares the whole result, with each newline turned into CRLF.

The first case is the first picture of a folder, "a b.jpg", followed by "c.png". The index file name contains a space, so the test shows how the back link and the parent link carry it. The title should drop the extension. The previous-image line should be empty because there is no predecessor. filelist and numberoffiles should give nothing on a picture page. The category should be the folder name "Trips". The second case turns on scale_pics and uses a last picture named "c&d" with no extension. That pins the Width="60%" attribute, HTML escaping of & in SRC, ALT and the title, a title that is the whole name, and an empty next-image line. I reuse the same input after changing options, which assumes PageInput probably refers to the options rather than copying them. I should confirm that before relying on it.

The last case is an ordinary index page made with Page. It has an index file name containing '#'. It should show that image and nextimage render empty without a picture, and that the parent link percent-encodes the name as a%23b.html. That contrast with the unencoded space in the first case is worth recording exactly as the code produces it.